The CP932 text codec lives under the platform layer, yet it is pure text conversion with no operating-system dependency. Callers everywhere reach it as a platform facility. Move it out so it stands as its own component, and have every user include it from there.

Right now this benchmark builds its source files by encoding each generated line with platform::cp932::Encode, pulled in through "platform/codec.h". Other places do the same: the test fixtures, the kill tests, and the file-system object's ReadAllText and WriteAllText, which call cp932::Decode and cp932::Encode unqualified from inside the platform namespace. The codec doesn't need anything platform-specific, so keeping it under platform makes the dependency look heavier than it is. I'm giving it its own codec namespace and "codec/codec.h" header. I could leave a forwarding header or a namespace alias in platform, but that would keep the old path alive and blur the split, so every caller moves instead.

The platform file-system code can no longer reach the codec unqualified, so it needs codec::cp932 spelled out. Include order changes in several files to keep includes sorted. Behaviour must not change. The existing tests that encode settings files, sources and templates, and decode stray bytes like "\xFF\xFE" and "\x81", should keep passing unchanged as the check.